When several download streams write into one partial file at once, their positional writes run concurrently. The file system lets only one write through at a time, and the others spin on a CPU while they wait. Writers to the same open file should sleep while they wait, so parallel downloads stop burning CPU.

Today OffsetFile::write_at loops on pwrite against fd_ with no coordination, and the header says positional writes need no lock between streams. That is correct, since the offsets never overlap. But the file system serialises writes into one file anyway, and its waiters spin. With several streams feeding one partial file, that spinning wastes CPU for no gain in throughput. The fix I'm taking is a std::mutex member, write_mutex_, held by a lock_guard across the whole write_at loop, short writes included. Blocked streams then sleep in user space instead of spinning in the kernel. I'm keeping per-instance locking, not a global lock, because different files don't contend.

The header comment needs to say writes take turns, and it needs the mutex include. Reads for the MD5 stay unlocked. A test should show that concurrent write_at calls at disjoint offsets still produce the right file contents.